When a key refresh changes the order value of the current row, the data set treats that row as gone and makes the first row current, even though the row is still there in a new place. The current row should follow its row to the new position. Listeners also need a way to tell that the current row was really taken away (deleted, or dropped at a refresh) rather than just moved, so they can react differently.

In `refreshKeys` I remember `currentKey` and set `currentGone` when the current row is dropped. A row whose order field changed probably goes through that same path: dropped, then put back by the binary search at `lo`. When it comes back, nothing notices it is the current row. So `currentGone` stays true, the end check resets `current_` to 0, and the selection jumps. The fix is in the insert loop. When `currentGone` is set and the inserted row's key matches `currentKey`, I set `current_` to `lo`, clear `currentGone`, and note `currentMoved`. After that, the existing `lo <= current_` bump keeps the index right for later inserts. The key still matches at the end, so the `sameValue` test alone would stay silent. `currentMoved` must therefore force `currentChanged`.

For the new `currentRowGone` signal, I emit it before the `currentChanged` that names the fallback row. That happens in `remove()` and at a refresh only when the row truly stays gone. The header comment needs updating to match. Tests should cover four cases. A refresh that changes the current row's order moves current to its new index, emits `currentChanged`, and does not emit `currentRowGone`. A refresh dropping the current key emits `currentRowGone` and then `currentChanged(0)`. Deleting the current row emits both, in that order. A move where other rows are inserted after it keeps the right index.